When the publish dialog warns that a picture should not go up as it is, the user can only publish it anyway. Instead, the user should be able to publish a suitable copy. The page's values should then name the copy and the page should be written again before it goes up. The renaming must be a single step that Undo takes back. Without this, the user has to rename pictures in the wizard by hand before publishing.

To make a copy that fits, the publishing side needs two things from the wizard. It needs to know every picture the current values name and what each is for. It also needs a way to rename those pictures in the values. Today TForm3 offers neither. The only mapping from picture to place is kPicturePlaces in the WizardUi header, which pairs the seven pictureFields() with a place. That misses pictures named elsewhere, such as the picture-row list and img tags in the text. The mapping should therefore be worked out from PageSettings in the wizard layer, wizard/PagePictures.h, and not from the UI fields. I will move kPicturePlaces there and drop the pictures/Values.h include from the UI header. TForm3::picturePlaces() then only forwards settings_. renamePictures goes through run() with Step::rename, so it lands in history as one step. Whether run() also refreshes the shown fields still needs a look.

While in the constructor, I fetch pictureFields() once and not twice, and bind pageFolder with std::bind_front like the undo keys. The form's header needs map and pictures/Values.h. Shell passes both new callables into Publishing, and the dialog's rename callback writes the page after renaming. A test should check the placing of a picture shown in several places: a field's own place counts before the row's and the text's. It should also check that a background is the loosest bound, that empty fields are skipped, and that unclosed or unquoted src attributes are handled.